When a field refuses a value (text that isn't a number or date, a value out of range, a required field left empty), the dataset raises a fixed English message written for developers. The office staff who use the forms need these refusals in their own language, naming the field by the label they see on screen. Each application should be able to supply its own wording, so a refusal tells the user what went wrong and what to fix.

Today every refusal goes through `Refuse(why)`, which takes a finished string, so each conversion site builds its own message. To let the application supply the wording, I'll add `RefuseValue`, which takes a pointer to a member of the text set plus the offending value. Each site then only names which text applies (integer, number, date, time, out of range), and one place fills in the field's label and the value. A member pointer fits better than an enum with a parallel lookup table, because it points straight at the string the application set. A forward declaration of the text struct is enough in the header, so it needn't include the texts header. I'll need to check that every conversion and required-field path actually uses it, and that placeholders a text omits are simply ignored.

While I'm working through these paths, I'll also pull out helpers for logic that keeps repeating. `RebuildView` and `ShowView` cover re-filtering and showing a view from its first record. `ScrollTo` leaves the record being edited before it moves. `LeaveEditState` drops the edit and tells the data sources. `detail::IsEditState` covers dsEdit/dsInsert. A test should set translated texts and then check three things: assigning "abc" to an integer field raises the translated text with the field's label and value; an empty required field on post does the same; and changing the filter while editing still leaves edit state and notifies the sources.